When a write to "Korvan.out" fails partway, for example on a full disk, the bytes that did reach the file stay there as a broken fragment, and the next line is appended after it. A failed piece should leave no trace in the file, so the trace stays readable, and errno should still explain why the write failed.

Today a failed write is reported by trace_file_written as 0, and the piece counts as dropped. trace_file_retry then reopens the failed stream at the file's end before the next piece. The trouble is that "dropped" is only true for the bytes that never made it. Whatever part of the piece was flushed before the disk filled stays in the file, and reopening at the end appends straight after that fragment. The result is a corrupted line. My plan is to have trace_file_retry, which runs before each piece, note where the file ends. If the piece then fails, the file is cut back to that point. Checking for space ahead of time would not work, because a write can fail at any moment.

The cut-back and the reopen make system calls of their own, and those can overwrite errno. So I have to save the write's errno and put it back before returning 0, and the header comment should say that errno is the write's own cause. The -1 case stays as it is: if the file could not be opened, there is nothing to cut. I still need to check that every caller runs trace_file_retry before each piece. A test should fill the disk in the middle of a piece. It should then check three things: the file ends exactly after the last whole piece, errno reports the write's failure, and later lines are appended cleanly once space is back.